When a GIFT question's statement is written in HTML and holds pictures embedded as "data:" addresses, the import leaves those pictures inside the statement markup. Other imports take such pictures out of the text and show the first one beside the question, so GIFT questions come out inconsistent and carry bulky inline data. The same should happen for GIFT questions and GIFT description pages. Separately, pictures referenced through the plugin-file prefix whose names are percent-encoded (such as "cell%20view.png") are reported as missing even though the file holds them. They should be found.

Right now GiftQuestion writes the statement straight into m_draft. Both the question path and AddPage set statement and statementIsHtml one after the other, and the text is copied as it is. An "[html]" statement therefore keeps every embedded img tag with its "data:" source, and the draft never gets a picture of its own. The code that already handles this lives in the picture-finding part of the bank import. TakeImages splits markup into html and sources, and PictureFinder::Attach turns the sources into the draft's picture, reporting what it skips.

I will route both places through one SetStatement helper so they cannot drift apart. It sets statementIsHtml from m_format. When the format is not HTML it stores the text unchanged, because plain GIFT text has no markup to strip. When it is HTML it takes the images out, keeps the cleaned html as the statement, and hands the sources to m_pictures. A GIFT file is a single text with no package around it, so the PictureFinder gets the bank, a null package and no own files. Only "data:" sources can resolve then; anything else should be reported as left out. Member order matters little here: m_pictures takes the constructor's bank rather than m_bank, though it is declared after m_bank and initialised in the same order. Unescaping still happens before SetStatement, exactly as before.

The percent-decoding problem is in PictureFinder::Find. The text after kPluginFile is looked up in m_ownFiles verbatim, but the text writes names as a web address does while the stored names are plain. PercentDecoded already exists next to ResolvePackagePath, so I will move it out of the anonymous namespace, declare it in the header and decode the name before the lookup.

Tests should cover several cases. An HTML GIFT question with an embedded data image should come out with no img left in its statement and with a picture attached. A plain-format statement should stay byte-for-byte unchanged. A description page should behave the same way as a question. A plugin-file reference written "cell%20view.png" should match the file "cell view.png".